Imported contents now keep their POIs in one store instead of a vector of id-carrying rows, and a row's id is its position in that store. The file export still reads the old rows: it builds effective POIs by copying one at a time and splits categories from the rows. It should work directly on the imported POI store.

Today effectivePOIs reserves a fresh POIStore and pushes effectivePOI(row.poi, proximity) for each row. categoryCounts and categories call categorySplit on contents->rows, and categories then walks the rows by index to fill each GPICategory. Once contents hold a pois store, the row-based categorySplit overload goes away and rows no longer exist. My plan for effectivePOIs is to copy contents->pois whole and then call applyProximityRule on the copy in place. That fits InputFile's note that each POI is copied once, rather than copying every POI one by one into a new store. In categories I take a reference to contents->pois, split on it, and index it by the same positions. The positions line up because the split is made from that same store. effectivePOI now takes a POIView, and I push its result into the category's pois.

The checkFixedProximity guard and emptyCategories stay as they are. A test should check that effectivePOIs and categories give the same POIs, the same proximity values, and the same category order as before, including for an empty file.